Job display names get trimmed of surrounding white space before they are shown, but only ASCII white space is recognised. A name padded with non-breaking spaces, ideographic spaces, em spaces or similar Unicode spacing keeps that padding on screen. A name made entirely of such characters is shown as blank instead of falling back to the job ID. Trimming should treat all Unicode white space as white space. Bytes that are not valid UTF-8, and characters such as zero-width space, should be left in place.

Today DisplayName walks job.Name byte by byte with a lambda that only accepts space, tab, newline, carriage return, vertical tab and form feed. It trims from both ends and returns JobID when nothing is left. The comment claims ASCII is what names carry in practice, but multibyte padding such as U+3000 or U+00A0 survives, and a name of only ideographic spaces is not replaced by the ID. Extending the byte check cannot help, because these characters span several bytes. I have to decode runes with DecodeRune from base/utf8.h and test each decoded code point against the White_Space property. I'll put that in a file-local isWhiteSpace that covers the listed singles plus the U+2000 to U+200A range. Zero-width space is not white space and must stay.

I decode forward only, in one pass, and record the byte offset of the first non-space rune and the end of the last one. That avoids writing a backwards decoder. An invalid byte such as 0xFF probably decodes to a replacement rune with size 1. It is not white space, so it is kept, and the loop always advances. I need to check that DecodeRune never returns size 0. If no non-space rune is found, b starts at the size and e at 0, so b >= e and we fall back to JobID. I also need <string_view> and the utf8 header. The tests should cover all-ideographic-space names, NBSP padding with an interior NBSP kept, U+0085/U+2028/U+202F/U+1680/U+200A trimming, U+200B kept, and a stray invalid byte kept between spaces.